The render command can hang or run out of memory on inputs that never end. If a scene, background, text file or font path names a FIFO or a device such as /dev/zero, or standard input never stops, the render waits or keeps reading. Very large scene files and very long logo texts are also taken in whole. Such inputs should be refused before they are read, with one clear line. A refused scene or background is a bad scene, exit status 2, and no image is written. A refused text file or font is one warning, and the render goes on, just as it does for a missing file.

Today a missing text file already gives one warning, "velmora: warning: Cannot read <path>: No such file or directory.", and the render still writes its image; the existing test next to where I work pins that down. The readers probably open whatever path they are given and read to the end. That is fine for regular files. A FIFO with no writer blocks on open, though, and a device such as /dev/zero or /dev/urandom never reaches the end. A large enough file or standard input simply grows memory. I expect the same pattern in the scene, background, text file and font readers, so each needs a look.

Capping how much is read is not enough on its own, because opening a FIFO for reading already blocks before a byte arrives. So each path is checked first: anything that is not a regular file is refused unread, and a regular file whose size alone is past its limit is refused too. Standard input cannot be sized ahead, so it is read only up to the limit plus one byte, and anything past the limit is refused. That way "-" fed endlessly still ends.

The limits and wording I want are these. A scene file may be up to 4 MiB; past that the message is "<name>: larger than the 4 MiB allowed for a scene file", with standard input named "<stdin>". A text file may be up to 2 MiB. A logo text may be up to 1000 characters, reported as "logos[0].text: longer than the 1000 characters allowed". The order matters: a 1 MB logo text fits inside the scene limit and so fails on the text limit, while a 10 MB one fails on the scene size first. A background that is no regular file is reported under the scene, as "<scene>: background: <path>: not a regular file". The warnings keep the style of the reader they come from. A text file gives "Cannot read <path>: Not a regular file." or "...: Larger than the 2 MiB allowed for a text file.", capitalised with a full stop. A font gives "velmora: warning: <path>: not a regular file", lower case with no stop.

Exit status stays as it is: 2 for a bad scene, with nothing written, and 0 when only warnings were given. Unit tests in the scene loader, font face and text frame suites should cover the same refusals at their level, so the render test only has to check what reaches the user.

For this file I write one table-driven test. It sets up a FIFO with mkfifo and a "huge.txt" made sparse with truncate to 2 MiB plus one byte, which is why unistd.h is needed. Each case writes scene.json, or uses a given path such as the FIFO, /dev/zero or "-", and feeds standard input where the case needs it. It then runs with --frames 2 and --quiet. It checks the status and the exact stderr, and it checks that out.png exists exactly when the status is 0. I remove out.png before each case so one case's output cannot pass for another's.

The cases are: a scene that is a FIFO, a scene that is /dev/zero, standard input just over 4 MiB, a background that is a FIFO, logo texts of 1 MB and of 10 MB, a text file that is a FIFO, a text file that is /dev/urandom, a text file that is too large, and a font that is a FIFO. A hang in any of them would show as the test never finishing, which is the failure this test exists to catch.